An alert's message can push past the alert card, and past the window, when it holds a long unbroken run of characters such as an encoded mailto link or a file path. Ordinary prose wraps at word boundaries, but a single word longer than a line does not break, so the label grows wider than the card. This is most visible in windows lower or narrower than the app was designed for. Whatever the message holds, it should stay on wrapped lines inside the card, its label as tall as those lines need, and its text still readable as given.

The alert builds its message with a plain QLabel set to plain text and the system font at size 13. A QLabel with word wrap breaks only at word boundaries. Its size hint follows the longest unbreakable run, so a message like an encoded mailto link asks for a width far beyond the card. The layout then either widens the card past the window or clips the text. Prose alone is fine. One long token anywhere in the message is enough to break the layout.

I would rather not fix this by inserting zero-width spaces or soft breaks into the string. Code and tests read the label back with `text()` and expect exactly the message given. So I'll subclass QLabel and do the layout myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It prefers word boundaries and only falls back to breaking inside a word when a word does not fit. One helper lays the text out at a given width, sets each line's width and position, and returns the total height. The same helper drives `heightForWidth` (with `hasHeightForWidth` true, so the column's layout asks for it) and `paintEvent`, which draws the layout at the top of `contentsRect`, or vertically centred when the label is taller than its lines need, with the palette's foreground colour.

Sizing is the subtle part. `sizeHint` takes the text's natural advance but caps it at a preferred width of 270 plus margins, so a long token cannot inflate the card. `minimumSizeHint` stays small (two line-heights wide, one high), so the card can shrink in the smallest window. The line width is clamped to at least 1 so a zero or negative width during early layout passes cannot break QTextLayout. Alignment comes from the label's own `alignment()`, so whatever alignment is set on the message keeps working. The call site only needs to construct the new class instead of QLabel. The object name, text format and font stay as they are.

Tests should render the alert at 390x728 and 330x600 with three messages: a long encoded link as one word, prose, and both together. They should check that the card lies inside the window and the label inside the card, that the label is at least `heightForWidth` of its width and spans more than one line, that ink appears in its first and last lines, and that `text()` still equals the given message.